Copy and paste of map cells misbehave at the edges. Copying a rectangle that reaches past the host's buffers shows "3rd" for those cells even when the map has no datamap at all, where every other cell reports the missing datamap as "1st". Pasting anchored far outside a map with huge axis counts computes cell indexes that overflow on the way. Copy should report a missing datamap first for every cell, and a far-away paste should simply write nothing.

In CopyCellsToClipboard each cell is first tested with IsAddressable(index). A cell outside the host's buffers never reaches FormatCellText and is hard-set to "3rd". This skips FormatCellText's own order of failure checks, so with datamap null a cell beyond ncells still says "3rd" while its neighbour says "1st". I want every cell that has a real 32-bit index to go through FormatCellText. Its own failure text already gives "3rd" for a cell beyond ncells. Only an index that is negative or above UINT32_MAX, which names no cell and cannot become a CellIndex, keeps the direct "3rd". A test should copy a two-cell row with ncells of 1, expecting "0\t3rd", then null the datamap and expect "1st\t1st".

In PasteCellsFromClipboard the index is a running value: it starts at lineStart, x0 * stride + y0, grows by stride per field, and is reset to lineStart plus one per line. With an anchor near UINT32_MAX and a stride near INT32_MAX, that product stays just inside int64_t, but the later additions can overflow it, even though no such cell exists. I'll drop the running index. I'll compute x * stride + y only when cellExists holds. Then x is below nx and y is below stride, both under 2^31, so the product stays well inside range. Any other cell gets -1 and is never written. The test should set both axis counts to INT32_MAX and paste at (UINT32_MAX - 1, UINT32_MAX - 1). It should check that x1 and y1 come back unchanged and that the real cells stay zero.